Entry names are only checked for climbing out of the destination, so a component that Windows cannot hold as a file name passes through unchanged. Extraction then fails or writes under a different name than reported. Each component should be mended by the Windows naming rules, empty results dropped, and the caller told whenever a name was changed.

Today `ConfineEntryPath` splits the name and strips drive prefixes. It uses `climbs` to skip any component of two or more characters made only of dots and spaces, since Windows would treat those as "..". A lone "." is handled separately: it becomes an empty file name, or is left out of the directory. Every other component is kept as it stands, including ones that Windows would alter or reject. That is the gap. "..." was a special case of one Windows rule, and the other rules were never applied.

I plan to replace `climbs` with the shared component mending from engine/windows_names.h, so this check and the rest of the engine use one definition of a Windows-holdable name. I still need to look at exactly which rules that mending covers. If ".." and its look-alikes come out of it empty, the existing empty-component handling drops them, and the `continue` is no longer needed. "." stays a quiet drop: I clear it without setting `changed`, because it names the folder itself and nothing is lost. A last component that mends to empty now gives an empty file name.

Tests should cover "..", "...", and ". ." as both directory and file components, and check they are dropped with true returned. They should confirm that "." alone leaves the result false. They should also check that a component which only needs mending keeps its mended text and reports true.